Tests that check whether output (say, a command's stderr) contains some expected text have no assertion of their own. When such a check fails, nothing shows both the full text and the missing fragment clearly. The text should be escaped so newlines are visible, and the failure should point to the line of the check.

The harness has check_eq, which reports failures through equality_report. That report uses the layout "assertion `left == right` failed", an optional ": message", then "  left:" and " right:" lines. A substring check today has to go through check_eq on a boolean or through the generic check. Either way the haystack is lost or unescaped, so multi-line stderr is hard to read.

I'll add containment_report, shaped like equality_report. Its header is "assertion `text contains needle` failed", and the labels are "  text: " and "needle: ". Their colons end at the same column as in the equality report, so values line up. Both values go through quoted() from debug_text.h, so newlines show as \n and an empty text reads as "". check_contains does a plain, case-sensitive find and calls fail with the source_location it is given, which defaults to the caller. Tests should pin down the exact message with and without a message, the escaping, case sensitivity, and the reported line.